An AVI written while streaming gets the wrong duration. The writer leaves its RIFF size at all ones or zero, and leaves its header frame counts as placeholders. The movie then reports those placeholders as its length, which is far too long. Its length should be measured from the content instead, as is already done for chained Ogg links.

Today, after stream info is found, only Ogg inputs are checked, through OggLinksChained. For those, ForgetLengths clears the context's duration and each stream's duration so the length is measured from the start. An AVI from a streaming writer states no real length either. Its RIFF form size is a placeholder, and its header frame counts are placeholders too, so the library trusts a bogus length. I'll add AviStreamed. It reads the first 12 bytes, checks the "RIFF" and "AVI " tags, and passes the little-endian size at offset 4 to UnknownSize with 0xFFFFFFFF, which should cover the zero and all-ones cases. A shorter head returns false.

Clearing durations alone is probably not enough. The library could still take a length from nb_frames, so ForgetLengths should also zero each stream's nb_frames. That affects the Ogg path as well, which seems harmless. I'll generalize the demuxer's flag and the reading helper to cover both formats, and rename LinksChained to LengthsUnstated wherever it is used. Tests should build streamed AVI, CAF and MKV files and assert that the duration stays below six seconds.